The mail-start table, the hit table and the prescan offset store are large, and during a search they are touched on every page as they fill and get sorted. The sort also builds a second, equally large per-thread buffer on each call. All of this memory is backed by ordinary small pages, so big searches spend time on page faults and address-translation misses. These tables should live in memory that the kernel can back with huge pages, with a plain-allocation fallback where that is unavailable. Sanitizer builds must still catch a write that runs off the end of one table.

Today g_mailStarts and g_hits are global int arrays of kMailCapacity and kHitCapacity entries. The prescan store is a make_unique_for_overwrite array of kStoreCapacity ints. SortScanTable copies each table that is not already sorted into a thread_local std::vector<int> sized to the table, sorts it there and copies it back. None of this memory is aligned or flagged for huge pages. The sort buffer doubles the memory a sort touches, and it sits on whichever thread happens to sort.

I plan one helper, ReserveTableSpace, that maps anonymous MAP_NORESERVE memory with one extra huge page of slack. It rounds the start up to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE over the rounded length. MAP_NORESERVE keeps the reservation cheap, because the store's comment says its memory is only touched as far as it is used. The mail table, the hit table and a new sort room, g_sortRoom, go into one reservation, laid out one after another. A kGuard page separates them and another follows the last one, and TARSEL_POISON marks each guard page. Sanitizer builds then report overruns between the tables, as they did at the ends of the old global arrays. If mmap fails, I fall back to new char[] of the same size, which gives correct memory without huge pages. The store takes the same route, with a static make_unique_for_overwrite fallback.

The comment in the sort says the tables are sorted one at a time on the thread that drives the search, so a single shared room works. I still need to confirm that no other thread calls SortScanTable. A table with more than kSortRoom entries, probably only from tests, keeps a thread_local vector. The globals become int* const, initialized dynamically through Tables(). Any header declaring them as arrays has to change, and so does any use of sizeof or std::size on them. Static-initialization order across translation units also needs a look.

Tests should check that SortScanTable gives identical results at count ≤ kSortRoom and count > kSortRoom, on both the covered-runs path and the chunk-bucketing path. A sanitizer build should flag a write one past the end of g_hits.